The annealing solver gives up too early on problems that do have a solution. It cools fast and then quits while draws are still missed. It should search longer at lower temperatures so feasible instances get solved reliably, while still stopping once progress stalls.

Today `anneal` runs max(200, 8·b) moves per temperature step, where b is the block count. It starts at 0.6 and multiplies the temperature by 0.97 each step. It bails out once more than 150 steps pass without beating `bestCost`. With that fast geometric cooling, the schedule spends little time in any useful band. A missed draw costs 1, so at 0.6 worsening moves are accepted far too often, and a few dozen steps later the walk is nearly greedy. It then burns its remaining stale budget in a frozen state. I want long, cool runs instead: start at 0.3, so a move losing one more draw is taken only a few times in a hundred. Run max(2000, 200·b) moves per step, and cool slowly by 0.998.

Since each step is now roughly 25× longer, allowing 150 stale steps would make a hopeless run drag on. I drop that limit to 30, which still covers many more moves than before. The `stop()` check every 1024 moves still handles external cancellation. A test should pin down that a known-feasible instance reaches zero missed draws. It should also check that an infeasible one returns false within a bounded time.